Saving a project into memory costs more than it should. The binary writer gathers bytes in its own block buffer and then copies every full block into the memory stream's vector, so every byte is written twice. The benchmark works around this by swapping its vector in and out of the stream's public data() to reuse pages between rounds. In-memory saves should avoid that extra copy. Callers should still be able to reuse one buffer across repeated saves without reaching into the stream's internals.

The memory stream's interface is being reworked in its own header. The writer is made to write directly into the stream's memory, and data() goes away. It is replaced by bytes()/size(), a constructor that takes a scratch vector, and Take(), which hands the written bytes out. So this benchmark has to follow. OursWriteMemory currently swaps `out` into data(), clears it, writes, and swaps back. Now it can pass `out` by move into the constructor, since the scratch bytes are written over rather than kept, and then assign Take() back. That keeps the last round's pages, which was the point of the swap. Prepare builds g_header from data() minus the last byte. That becomes Take() followed by pop_back(), which drops the same final byte. The VectorOutBuf comment, which compared itself to the old appending MemoryStreamOut, gets trimmed.

The FloorOut comparison writer needs a fix too, or it will look worse than it should. Its Need() holds the capacity check and the resize path in one function. I want the check to stay inline and marked likely, with the growth moved into a noinline Grow(). That way the compiler can keep the cursor in a register between stores, which matches how the real writer splits off its slow Drain.

A test should pin down a few things. Repeated OursWriteMemory rounds must give identical bytes to a fresh stream. The header must still be the empty save without its last byte. Take() must throw if it is called while a writer is still alive, so the writer's scope has to close before Take().